gl7tool's write command needs a production loop: an operator plugs devices in one after another at the given ports, in autonomous mode, until Ctrl-C. Today a Ctrl-C is only a yes-or-no flag. The loop needs a graceful stop, where a first Ctrl-C lets writes in progress finish, and a hard stop, where a second Ctrl-C or closing the console cancels them.

Right now the console handler only sets an atomic bool, g_cancelRequested, to true. That happens on Ctrl-C, on Ctrl-Break and on a console close, and in the close case the handler also sleeps kCloseGraceMs. CancelRequested reads the bool. Once it is set, a second Ctrl-C cannot be told apart from the first. The new each-device loop needs that difference: the first request ends the loop after its current writes, and the second cancels those writes. I'll turn the flag into an atomic counter. Ctrl-C and Ctrl-Break add one, and a close adds two, because the console is going away and nothing should be finished first. CancelRequested stays true whenever the count is nonzero, so existing callers keep their behaviour.

I'll add CancelRequestCount to the header with a comment on the first-versus-second meaning. The handler runs on its own thread, so the counter stays atomic. A test should check three things: one Ctrl-C gives a count of 1, a second gives 2, and a close alone already reaches 2, so the loop should probably treat any count of at least 2 as cancel-now. The loop itself, WriteEachDevice, uses ExitCodeOf and WorseExitCode, which therefore move out of the anonymous namespace in the several-devices code.